Commits to the PostgreSQL-backed store take one round trip to the server for every row read, every row written, the change-log append and the COMMIT. The change log's lock is taken at the append and held until the commit ends, so on a slow link commits from different processes queue behind each other's network latency. A commit should need only a fixed, small number of round trips whatever its size, and the log's lock should never be held while waiting on the client. Retries, conflict reporting and delivery of results through the tail must behave as before.

Today `commitLocked` picks a commit time, then runs `sql::applyBatch`, whose read callback calls `postgres::readRow` with FOR UPDATE for each path and whose write callback calls `postgres::writeDocument`, which execs each statement itself. Then `postgres::appendCommit` takes the log lock and returns the position, the changes are stored in `own` under that position, and a separate `exec("COMMIT")` follows. `commit()` also sends BEGIN on its own. So a batch of n documents costs roughly 2n+3 round trips, and the append and the COMMIT are two of them, both made while the log lock is held. That is the serialisation point between processes, so its length is what matters.

The shape I want is two rounds through `Connection::execAll`. First, BEGIN (when `begin` is true, that is, from `commit()`; `runTransaction` already has a transaction open) together with one FOR UPDATE read per distinct path. Then, after `applyBatch` has run against those results, the write statements, the append statement and COMMIT go out together, so the append's lock is taken and released within one server-side sequence. For this the helper file needs split forms: `readRowStatement`/`rowFrom` and `appendWriteStatements`, which produces `writeDocument`'s statements without running them, and the change-log side needs an `appendStatement`. Batches can name a path more than once, so I dedupe paths into `read_index` and let the read callback look its result up by path string. That also means `applyBatch` must not need a read it has no answer for, which holds as long as every path it reads is a write's path.

The catch is the key for `own`. The position is only known once the append runs, and by then the COMMIT is already on its way. If I keyed by position, the committer could only register its changes after the whole round had finished, and the tail could deliver the commit before the entry existed. I key by commit time in microseconds instead, because it is known before sending and the tail's `LoggedCommit` carries `commit_time`. So `handleLogged` looks up by `logged.commit_time.micros()`. This relies on commit times being unique among this store's commits, which `commits.nextCommitTime()` presumably guarantees as long as every time handed out is recorded.

That leads to the ordering subtlety. `commits.committed(commit_time)` currently runs only after a successful COMMIT. If the final round fails on the client side after the server committed, the next attempt could be handed the same time, and two of our commits in the log would share a key. So I mark the time used before sending, not after. A failed attempt then just leaves a gap in the times. On failure I still erase the `own` entry and rethrow, and the tail reads the changes back if the commit turns up in the log. Empty change sets still commit alone and return 0, which `awaitDelivery` treats as nothing to wait for. The log message in `awaitDelivery` should speak of the commit's time, not a position.

Errors must come out of `execAll` exactly as `exec` reports them. A unique violation from the plain INSERT has to surface as a Conflict so `attemptUntilDone` retries, and nothing after the failing statement may run, least of all the COMMIT. The connection also has to stay usable for the rollback. Prepared statements need care across rounds and after a failed preparation. The file comment on the change log's locking should say the append and COMMIT now go together.

Tests should pin down that statements sent together stop at the first failure and report it as `exec` would: conflict for a unique violation, plain or prepared, and the internal error code for a bad statement or a division by zero. After such a failure the connection must roll back and work again, and a prepared statement whose preparation failed must be prepared again next time. The existing store tests, such as a failing write leaving nothing of its batch, should keep passing unchanged.